Default initial u/v arrays for the reaction-diffusion models are currently drawn from a single process-wide random generator. As a result, the same parameters and seed can produce different starting patterns depending on what was drawn earlier, for example by another node. Defaults should come from a generator started at the model's "seed" start parameter. Equal seeds should then give equal arrays, and different seeds should give different ones.

Today every model's initial-value function (ConstrainedAH's percentOfMaximum helper, GrayScott::initialV, ActivatorInhibitor::initialU, ActivatorInhibitorDing::initialU) reaches for initialValueGenerator(), a shared process-wide generator. So a node's starting arrays depend on how many draws happened before it: other nodes, earlier rebuilds, the order in which things ran. Nothing ties them to the seed the user sets. The existing test even encodes this by copying the global generator and checking draw counts.

I'd rather have the caller own the generator and pass it in than reseed the global one inside each model. Reseeding would still leak state between callers. I'm adding an InitialValueGenerator& parameter to every initialU/initialV. The ones that don't draw (GrayScott::initialU, the constant initialV of both activator-inhibitor models) take it unnamed. Each header needs to include initial_values.h. initialArrays probably has to construct the generator from params.start's "seed" and pass it to initialV before initialU, drawing only for unconnected inputs. That still needs a look. The test should seed 12345 and compare against an InitialValueGenerator(12345) with v drawn before u. It should check that calling initialArrays twice gives identical pairs, and that seed 12346 gives a different u.